The test runner's text-recognition tests run many times slower than they should. Setting the OpenMP thread limit from inside main comes too late, because tesseract has already read it. The tests should run with a single OpenMP thread from the start, so the suite stays fast.

Right now the test main checks whether OMP_THREAD_LIMIT is empty and, if so, sets it to 1 with qputenv before building the sandbox and the application. That has no effect on tesseract's OpenMP runtime. The limit is read when the library loads, and that happens before main runs. So recognition still spins up several threads, and the tests crawl. Setting the variable any earlier in-process is not possible. Linking order and static initialisers are fragile. The dependable way is to put the variable in the environment and re-exec the same binary with the same argv.

I'll use ::setenv followed by ::execv("/proc/self/exe", argv), which needs <unistd.h> and <cstdlib>. On the second start the variable is set, so the guard is false and there is no exec loop. A limit that a user sets explicitly is still respected, because the guard only fires when the variable is empty. If execv fails, the code simply carries on with the slower setting. /proc/self/exe is Linux-specific, which probably fits this project, but it's worth confirming. The QT_QPA_PLATFORM default is set before the exec, so it carries over too. A check worth running: the OCR tests' wall time drops, and the environment really holds 1 after restart.